When an earlier version's settings and catalog are moved into this version's folders, the one-line notice that says so comes out in the default language, not in the language those moved settings choose. A French user's first message is in the wrong language. The notice should use the language of the moved settings.

Today MoveEarlierFilesOnce calls DescribeMigration(MoveEarlierFiles()) straight away and prints the string if it is not empty. At that moment nothing has loaded a language yet, so the text comes out in whatever language TUtility holds by default. The settings that name the user's language may be the very file that was just moved. The fix is to keep the migration result, return early when its Moved list is empty, and only then read the settings from TSettings::DefaultFileName(). I pass its LanguageId to TUtility::SetLanguageId and describe the move after that. I check Moved directly rather than testing whether the description string is empty, because the language lookup should happen only when something actually moved.

Reading the settings can throw ELyraError if the file is broken. I swallow that here, because the command that runs next reads the same file and is the right place to report it. In that case the notice still goes out, just in the default language. The main window has the same ordering problem. It should keep the TFolderMigration and describe it only after its own settings load. A test there should plant old French settings and a catalog, then check that the files moved, that LanguageId is 1036, that the old backups are listed, and that the status line is in French.